The start-up benchmark only measures programs that stop themselves with exit code 42, and it answers every loopback request with the same GBK HTML page. That is not enough to benchmark `Ostrand --update`, which exits 0 when it has done its work and speaks the update protocol instead of loading a form. Its memory may also be spread over several processes, which a single-process peak would undercount. I want the benchmark to accept another success code, to give update requests a plain-text answer, and to optionally report the peak memory of the whole process tree, so this mode can be compared fairly against the reference.

Today `runOnce` forks the command and blocks in `wait4`. It counts the run only if the child exited with the constant `kReached`, which is 42, and it records `ru_maxrss` from the rusage as the memory figure. That is the peak of the largest single process, not the sum over the child and its descendants. The loopback server built by `startServer` and `serve` reads one file. It wraps it in a fixed `text/html; charset=gbk` answer and writes that answer to every client, whatever path was asked for.

The update mode breaks three of these assumptions. First, it ends by itself with 0, so 42 has to become a setting. I will turn the constant into a variable `reachedCode`, default it to 42 so existing invocations keep working, and set it from `--reached CODE`. Second, its request goes to an update address and expects the protocol's short text reply, not a page. So the server needs a second answer: with `--update-answer TEXT`, any request whose text contains " /nic/update" gets TEXT as `text/plain`, and everything else still gets the page. Matching on the leading space ties the check to the request line's path rather than to some header. The `/nic/update` behaviour applies only when the text is non-empty, so the old single-page behaviour is unchanged. I will pull the status line and headers into a small `httpAnswer` helper so both answers share them.

Third, the memory. For a program that starts helper processes, the honest number is the summed resident memory of the tree, and nothing in rusage gives that. So behind `--tree-memory` I will poll. `wait4` with `WNOHANG` runs in a loop, and every 5 ms `treeKilobytes` scans /proc. For each numeric entry it reads `stat` and takes the parent and the resident page count, then sums the pages of every process whose ancestor chain reaches the child's pid. The command name in `stat` can contain blanks and brackets, so I split only after the last ')' and count fields from 3: field 4 is the parent, field 24 is RSS in pages. The ancestor walk stops at pid 1 or at a parent missing from the snapshot. The recorded figure is the larger of the sampled peak and `ru_maxrss`. That way a peak that falls between samples still has the single-process maximum as a floor.

I prefer polling to alternatives like cgroups because it needs no privileges or setup. I also keep it opt-in, because it costs something. Each sample is a full /proc scan, and the loop notices the exit up to about 5 ms late, which inflates the measured time. The plain blocking `wait4` path stays the default so the start-up numbers are not disturbed. Samples also miss short-lived children and any peak between two scans, so the tree figure is a sampled lower bound, and the documentation comment should say it is sampled every 5 ms.

The header comment and the usage text need the three new options. `startServer` needs to pass the update answer through to the detached `serve` thread. I should also look at how the script that calls this benchmark invokes the update row, since it will have to pass `--reached 0`, the answer text and probably `--tree-memory`.

To test this, I would run a reference and a subject that exit with a chosen code and check that only `--reached` with that code counts the runs. With `--serve` and `--update-answer`, a request to /nic/update should get the text and other paths the page. Without `--update-answer`, /nic/update should still get the page. For `--tree-memory`, a program that forks a child which allocates and holds memory should report more than the same program without the flag. A process whose name contains ") " should still parse.